The monitor gives operators no live view of itself or the suite it supervises. There is no scrapeable set of figures: how many applications run, what failed and why, how long starts took, and how often reloads happened or failed. The service manager also learns nothing after launch. A long start of many applications looks like a hang, there is no status line, and a stuck supervision loop goes unnoticed. Operators want a metrics endpoint that is configured by address, plus status and watchdog reporting to the service manager.

Today the Monitor class owns the settings, the run-app store, recovery plans and the supervision loop, but it keeps no figures about its own run. It does not record when it started, and it does not count reloads or reload failures. Nothing outside the loop's thread can get a consistent snapshot. The subclass that serves the management protocols has no hook telling it when the suite changed. So anything that publishes state would have to poll, and polling races the loop.

My plan is to add a figures() call that fills a SuiteFigures snapshot on the loop's thread, with clock() exposed so that its moments are interpreted against the same clock. I also add a protected virtual suiteChanged(), which fires after every event that may alter the answer. Bursts call it once per event, so the override has to coalesce. The monitor server forwards it to its metrics publisher, which it starts only when a metrics address is set and not in check mode. If it cannot listen, it logs the error and the monitor carries on. A push hook is better than having the publisher poll the store from another thread. Monitor gains a FigureGatherer, a startedAt_ taken at construction, and reloads_ and reloadErrors_ counters. Components count faults by cause and note how long their last good start took. The notify limiter reports its sent and held-back totals.

For the service manager I add reportRunning() and armWatchdog(). The watchdog is a steady timer on the loop's io, so a stuck loop stops the pings. It is skipped in check mode or when the interval is not positive, and it is armed only once. During the initial start the status line reads "starting X (i/total)". Tests should check that the counters and snapshot stay consistent, that suiteChanged fires after changes, that a metrics bind failure is not fatal, and that there is no watchdog when the interval is zero.